The condition evaluation context in conf_parser is hard-wired to request_state, so the config parser's expression layer depends on the request module. Today an expression cannot be evaluated against anything other than a live request. The parser should define only an abstract variable-lookup interface. The request-bound lookup should live with the request code, and existing callers should keep the same behaviour.

Right now expr_context in conf_parser holds a reference to request_state. Its get_string, get_time and get_cidr read request_url, request_username, system_time and request_ip from that request, and they throw var_not_found for unknown names or names of the wrong type. I want to turn expr_context into a pure interface with a virtual destructor and pure virtual getters, and drop its forward declaration of request_state. The existing implementation moves to request/request_expr_context as a concrete subclass with the same lookup bodies. That includes the fallback to the current time when there is no start time. I could have templated the evaluator on a context type instead, but evaluate and the enabled checks already take an expr_context, so virtual dispatch keeps their signatures unchanged.

This test file, the benchmark-style query_overrides, decision.cpp and the uwl_files blocker all construct a context from a request. Each has to include the new header and build a request_expr_context, and any other construction sites probably need the same edit. The test in the expression suite that checks wrong-type names are refused no longer fits there, because conf_parser stops knowing about requests. That coverage should move next to the request code, and it should pin the "Unknown variable: " message for each refused lookup.